When the open log is killed and recovered from its journal, the QSOs come back without their extended fields (frequency, name and the like). The journal stores only each QSO's fixed record and note, so anything kept beyond those is lost on a crash even though the QSO was acknowledged. The journal should carry every QSO's extended fields so a recovery gives back exactly what was logged. Journals already written in today's format must still be read after the upgrade, because a user may update the program with an unrecovered journal on disk.

Today a journalled QSO is its stored bytes from StoreQso followed by its note as u8 length plus text, and that is all. Both writeQso and readQso do this, and TQsoRec::Extra is never touched, so a replayed QsoAdded or BulkChange leaves Extra empty. The header parser also rejects any version other than FormatVersion exactly, so simply changing the layout would make every existing journal "not a journal of this program's format". That would be worse than the current loss.

I'll raise FormatVersion to 2 and accept anything from an OldestVersion of 1 up to it. The parser keeps the header's version in a member, m_version, and passes it through readPayload and readQsos into readQso. Only from version 2 on does readQso expect the extended fields after the note, so a version 1 journal still replays, only without extras, as it does now. The magic stays as it is, because the header already has a version field for exactly this. Keeping the extras in a separate side file, as the log file does, would not work here: the journal has to be self-contained and checksummed entry by entry to survive a kill at any point.

The encoding after the note is a u16 count, then for each field a u8 name length and name, and a u32 value length and value. A bulk change writes old and new QSO pairs, and most bulk edits touch the record rather than the extras. So when the new QSO of a pair has non-empty extras equal to its old QSO's, I write the count as 0xFFFF (SameExtrasAsOld) in place of a second copy. Empty extras just write a count of 0, which is no bigger. The reader resolves the marker from the QSO just read, and only for the odd index within a BulkChange. If the marker appears where there is no previous QSO, it throws ShortRead rather than guessing. QsoReplaced also holds a pair, but its reader passes no previous QSO, so the writer must not use the marker there. I need to check that its write path calls writeQso without a previous.

Reading has to hold up against a damaged tail. Before the loop I use expectRecords with 5 bytes per field, which is the minimum for a name length and a value length, so a huge count fails early. Each value length is checked against ExtraValueCapacity and in.remaining() before its value is allocated. A name that ExtraFields::Set refuses is also a ShortRead, which stops the replay at that entry the same way other bad payloads do. The existing per-QSO minimum of QsoStoredSize + 1 stays a valid lower bound. On the write side the count and the name length are narrowed by casting. I still need to look at whether ExtraFields limits names to 255 bytes, and keeps the field count well under 0xFFFF so it can never collide with the marker.

Elsewhere, the format comment in the journal header has to describe version 2 and the marker. The QSO image used to compare QSOs for equality should include the extended fields, or two QSOs differing only in extras would look the same. The crash test should give every other QSO a frequency and a name and check that each acknowledged QSO comes back with them.

For tests I want a version 2 round trip of every kind with extras, a bulk change where the extras are unchanged (marker written and resolved) and one where they change, and a hand-built version 1 journal that still replays. I also want a marker on a QsosDeleted QSO or a first QSO to be reported as a bad payload, and an oversized value length to be rejected without a large allocation.